When a cut is sent to the cutter and the port's send fails or delivers only part of the job, the main window says nothing. The progress closes, the port closes, and if a version was accepted the program treats the cut as successful and closes once idle. The user is left thinking the cutter got the whole job. After a send that did not deliver, the user should see a message naming the port and the reason. Separately, the preview area is sometimes measured before the window has its final size, so the preview is scaled wrong.

Right now `FHost->portOpener` calls `OpenMenuClick()` and hands `FOpener.serial()` straight to the processing code. The `TDeliveryResult` that `send_message` returns goes back to whoever called it inside the job, and the main frame never sees it. When the job's completion callback runs in `PrintButtonClick`, it clears cancel, closes the port and goes on to the accepted-version logic knowing nothing about how the send went. I want to catch the result where the data actually goes out. I'd rather not rely on the job code to pass the result up, because I'd have to check every path through it to be sure it does.

So I'll wrap the port. The main frame gets a small `TWatchedPort` member that forwards `send_message` to the real serial port and keeps the last result. The opener returns the wrapper, or nullptr if no serial port opened. If the wrapper somehow has no inner port, it records a failure with the reason "no port". `PrintButtonClick` resets the wrapper before the run starts. In the callback, after `CloseMenuClick()`, it copies the result, resets the wrapper so no stale inner pointer outlives the closed port, and shows a message with `FSelection.port` and `reason` when the result is not `Delivered()`. If nothing was ever sent, the optional stays empty and no message appears. The header needs the nested type declared, with an `std::optional` result and an inner `TOutputPort*`. It probably has to derive from `TOutputPort` with a virtual `send_message`, which still needs checking. If there are several sends, only the last result is kept. That is worth keeping in mind.

For the sizing problem, `PrepareProcessors` reads `Image1_`'s width and height before the layout may have run. Calling `layout()->activate()` first makes the sizes final. Tests should cover a failing fake port producing the message, a delivering port producing none, and the case where the port never opened.